The benchmark's one-key-at-a-time typist only reports how many bytes it wrote in total. That total hides where the output is wasteful. A key that changes one cell but costs many bytes, such as a cursor move that is dearer than writing the cells again, disappears among the per-step figures. I want that typist measured key by key. The report should give the total number of cells that differ from one key to the next, and the worst key that does not scroll, with its bytes, cells and ratio. That way the screen-difference code can be tuned against real keystrokes.

Today `run_session` records the output size only at the end of each step. When it types one key at a time, it waits for the program after every key except the very last one of the run. Then, after the key loop, it waits once more: for exit on the last step, for the next prompt otherwise. So the output at the end of each individual key is never captured. `print_table` can only say "one key at a time: N bytes in all".

To see each key, I need the output size after every key has been answered. That includes the final key, whose answer is the program ending. I'll fold the two kinds of waiting into one small helper: at the end it waits for exit, otherwise it waits until the program is waiting for input again. When a step is typed all at once, the wait moves straight after the typing. When keys are typed singly, each key is followed by the wait, and then its offset goes into a new `key_offsets` vector. The old extra wait after the last key of a non-final step goes away, since the per-key wait already covers it. The step offset is still pushed at the end of each step, so the existing per-step figures don't change in meaning.

For the figures, I don't want a second code path that diffs screens and counts cells. `figures_of` and `report_of` already do that for steps. So I'll build a view of the slow run in which every key is a step of its own. The start offset comes first, then the key offsets; each key step is labelled as the key within its step. That view goes through the same machinery. The write counts per key come from `key_writes`. I'll still check that `attribute_writes` fills it with one entry per key, in the same order, or the counts will be shifted.

For scrolling I follow what the step table does. Whether a key scrolls is taken from the first mode's figures and used for both modes, so the worst-key choice in `report_of` skips the same keys in both. The report gains `slow_typist_cells` and `slow_typist_worst`, and the summary line prints both. The worst-key text goes through `snprintf` into a fixed 200-byte buffer, so a very long label would be cut short. That is acceptable for a report line. If every key scrolls, `worst` probably still points at some index, and I should make sure `report_of` leaves it valid. For digging further, setting `VUX_BENCH_DUMP` prints to stderr every non-scrolling key whose ratio exceeds 1.5.

This matters because the screen code is starting to consider writing already-shown cells again instead of sending a cursor-right sequence. Single keystrokes are exactly where such one-letter changes happen, so the per-key worst case should show whether that pays off.

What should pin this down:
- The number of key offsets equals the total number of keys after the start step.
- The last key offset equals the final step offset.
- The step-at-once runs still produce the same offsets as before.
- The cell-difference total for the slow typist should be at least the sum over steps, since intermediate keys can change cells that a later key restores.
- A run that ends must not be reported as "no answer to key" just because the program exited on its last key.